Long scripted runs of the headless back end are too slow and too bare. Replays inject tens of thousands of events, and every key query polls, so each poll costs time in proportion to everything still pending. Times near the 32-bit clock's wrap should still be read correctly. A replay driver needs to be called after every presented frame so it can feed input for that frame; it should be able to remove or replace itself, survive its own exceptions, and not be re-entered. Long runs should also be able to stop logging draw calls. Each new display's centring pointer move should go out in turn, ahead of waiting events. A program that polls while only frame-bound events remain should starve instead of waiting forever.

Today every scripted event sits in one vector, `pending`, with a `by_frame` flag and a 32-bit `when`. `deliver_due` runs `find_if` over the whole vector for each event it delivers, and `next_timed` scans it again to find the earliest timed event. So a poll is linear in the pending count, and a burst of due events is quadratic. With replays of tens of thousands of events, and a poll behind every key query, this adds up badly. Due-ness is also worked out afresh on every poll with `ms_between` against the current clock. That means an event's place relative to the clock can change as the clock moves around the wrap.

I want polls to look only at queue heads. I'll keep the clock as an unwrapped 64-bit value, and `now()` will hand the program its low 32 bits. A time is unwrapped once, at injection, relative to the clock: anything up to 2^31 ms behind is due at once, and anything else lies ahead. `set_clock` and the vblank step in `present` unwrap the same way. Then by-time and by-frame events can go into min-priority queues keyed on (when, seq), where seq is the injection order. On each poll I move the due heads of both queues into a third queue ordered by seq alone, so due events still go out in injection order across both kinds. A sorted structure or an index kept into the vector would also work, but `std::priority_queue` gives the ordering with the least code. Delivery stays one event at a time, popped before `deliver_event`, so an event that ends the program leaves the rest pending. `pending_events` has to count all three queues.

`open_display` currently inserts its centring move at the front of the vector. After two displays, the later move ends up ahead of the earlier one. I'll instead push it straight into the due queue with a seq counted up from the int64 minimum. Each display's move then goes out ahead of everything injected, and the moves keep their own order.

`wait_input` now throws only when nothing is pending at all. But while a loop polls, no frame is presented, so frame-bound events can never arrive, and the program would spin forever. It should first deliver anything already due, then starve if no timed event is left, naming how many wait for frames in the message. Otherwise it jumps to the next timed event within the deadline, or to the deadline itself. `wait_events` no longer needs its half-range limit, because unwrapped times are already placed.

The frame hook runs at the end of `present`, after the frame is counted and the logs are rotated. I'll take it out of its slot while it runs, so a present inside it doesn't call it again. A guard object puts it back on exit, also when it throws, but only if `hooks_set` shows it wasn't replaced meanwhile. Events it injects for its own frame satisfy frames >= when, so they go out at the next poll. For the draw log, a flag skips logging, and switching it off empties both logs. In `present`, swapping the vectors instead of moving them keeps their capacity for reuse.

Tests should pin down:
- injection order across timed and frame events, with the close request stopping delivery partway and three events left pending;
- reading times across the wrap, both behind and ahead of the clock;
- `WaitInput` waking at its time or at an event, and starving with only frame events left;
- the hook seeing each frame once, removing itself, not re-entering, and what it throws coming out of `Flip` with the frame shown;
- successive displays' pointers coming out in turn;
- the draw log switching off independently of rasterising.